Error results are currently tested for success by their truthiness: a value that evaluates to false means success and true means failure. That reads backwards at every call site and test. Checks should spell out success explicitly, and a call that deliberately drops a result should say so.

Today `common::Error` values are tested implicitly. Code writes `if (cw.err)` and `if (err)`, and tests write `ASSERT_FALSE(FetchZkName(...))` to mean "it succeeded". That inverted reading is easy to get wrong. I want every success check to go through `.ok()`. So `if (!cw.err.ok())` and `if (!err.ok())` go in `FetchZkName` and `FetchZkListName`, and the tests become `ASSERT_TRUE(...ok())` for success and `EXPECT_FALSE(...ok())` for the `UpdateDiskStats` failure case. Probably the implicit bool conversion is being dropped or made explicit in the error type, so every old site has to be found. The project build will show which ones are left.

Comparisons such as `cw.err != zk::ErrConnectionClosed` keep working as they are. In `watchName` the result of `FetchZkName` is thrown away on purpose. I'll cast it to void and add a comment: the fetch logs its own failure and the next name refresh repairs the list. The tests should still pin down the logged error text and the resulting IPs, so only the way success is expressed changes, not the behaviour.